Each test suite builds and cleans up its own temporary folder, and several also copy file read/write and program-run helpers. The input-file tests should use the same temporary-folder support as the other suites, so the logic lives in one place and stays consistent.

Today the InputFile fixture's SetUp builds a folder under fs::temp_directory_path(). It names the folder "quelvar-companion-" plus the current test's name, wipes any leftover with remove_all, then creates it. TearDown removes it again. The output-file fixture repeats this block word for word. The report CLI fixture has its own variant that adds the process id to the name. The import helpers keep yet another copy as a class. I am replacing the input-file fixture's copy with the shared folder object from support/test_files.h, whose lifetime handles creation and removal.

I keep the name folder_, now as a const reference bound to the object's path(), so no test body needs editing. The folder object must be declared before that reference so it is built first. Because the reference refers to a sibling member, it stays valid only as long as the fixture lives. No new test is needed. The existing input-file tests should pass unchanged, which shows the folder still exists and starts empty. I still need to check whether the fstream include is still used here.